The GIF Export Options dialog is cramped. The long "Fit the file within the budget…" checkbox text is too wide for its 220-unit box and is probably clipped. The two numeric rows, size budget and lossy level, are laid out by hand and have already drifted apart: their note labels have different widths. The dialog should be a little wider, with both checkbox captions fully visible, the budget and lossy rows identical in layout, and OK and Cancel kept against the right edge. Nothing about what the options mean or how they behave should change.

Today the constructor sets the dialog to 236 by 106 dialog units. Each numeric row is built by hand from a caption QLabel at x 10, an edit from the DigitsEdit helper at x 62 and 40 units wide, a setBuddy call, and a note label at x 107. The budget note is 110 units wide and the lossy note is 120. Both checkboxes span 220 units starting at x 10. The fit checkbox carries the longest caption in the dialog, "Fit the file within the budget, raising the lossy level as needed". At typical font metrics that probably does not fit in 220 units, so the end of the sentence gets cut off.

I'll fix this in two ways. I'll widen the dialog to 250 units and each checkbox to 232, which still leaves the 10-unit left margin and an 8-unit right margin. I'll also shorten the fit caption to "Fit within the budget, raising the lossy level as needed", dropping "the file" without changing the meaning. Its &F mnemonic stays. I could have made the dialog much wider or wrapped the checkbox over two lines instead. Wrapping would push every template y coordinate below it down, and a very wide dialog looks odd for so few controls. A modest widening plus a tighter wording keeps the existing vertical layout exactly as it is.

For the rows, I'll replace DigitsEdit with a helper that builds the whole row from a template y: caption at y + 2, edit at y, buddy link, and note at y + 2 with one shared width of 120. Both rows then come from one code path and cannot drift again. The budget row's y of 10 and the lossy row's y of 44 give the same positions as now, and the digits-only validator moves over unchanged. With 250 units available, a 120-unit note ending at 227 fits comfortably. The buttons have to follow the new right edge. I'll move OK to x 140 and Cancel to x 194, so Cancel ends at 244, which keeps the same 6-unit gap from the right edge it has today.

The new helper does not set object names, and I'll also drop the ones on the two checkboxes. Before I do, I need to check whether anything looks these widgets up by name, such as a test using findChild with "budget", "lossy", "fit" or "dither". If so, that lookup has to switch to the member pointers or the names have to stay. The include cleanup and the palette nearest-entry refactor elsewhere are unrelated to this dialog and do not affect it.

A test should check three things. Both checkboxes' sizeHint widths fit within their placed geometry at the default font. Each numeric row's caption has its edit as buddy, and the edits still reject non-digits. OK and Cancel lie fully inside the fixed dialog size. It should also confirm the existing behaviour is unchanged: the fit checkbox still depends on whether a budget is entered.